Each lobby screen (my-info page, wait room, hero select and others) carries its own copy of the per-frame packet-reading loop. The copies drift and are hard to keep straight. I want one shared way of reading packets each frame that keeps every screen's behaviour as it is. The my-info page must still show all waiting notices in a single frame, in order, while the market still shows one per frame.

Today CMyInfoScreen::HandlePackets skips reading during PHASE_LOAD, PHASE_TO_LOBBY and PHASE_TO_MARKET. Otherwise it loops on a CFramePackets receive into m_received until an id of 0 comes back, and passes each packet to HandleCommonMessage with the page's chat list. A false from that call stops the loop, and whether that counts as failure depends on whether the phase has reached kPhaseErrorPopup. The wait room and hero select each hold their own version of the same loop, with their own phase guards and switch statements. I am moving those screens onto one shared pump. Each screen then only says whether it reads this frame, which chat list shared messages go to, and, where needed, how it handles its own packets. The loop itself should live in one place and not in every screen.

The risk is a quiet change in how much each screen reads per frame. The market's reading, as its flow test describes, ends after any message that is not one of the room's chat lines, so notices appear one per frame. The my-info page goes on reading past shared messages. So I am pinning the my-info side with a test. It sends four PK_NOTICE packets built with NoticePayload, which means pulling in the lobby packets test header, then waits for the server to go idle and renders a single step. The test then checks that the chat list grew by exactly four, that each new item holds its notice text in send order, and that the page is still in PHASE_PAGE. A paired market test checks that the list grows by one each frame.